Importing a calendar shows event times on the system's clock. Nothing lets the caller say "show these in Europe/Amsterdam" or "in America/New_York". The tests have to change the process's TZ environment variable to get a fixed result, and a program can't import for a zone other than its own. The import should accept a named time zone and place dates, start and end times, and "t/m" days on that zone's clock. With no zone given, it should keep using the system's zone. An unknown zone name should fail clearly. Progress should also end on a full count.

Today `localMoment` passes dates and floating times through as written. For a time that carries a zone, it turns the value into seconds with `icaltime_as_timet_with_zone` and then fills a `std::tm` from the system's local time. So every zoned value depends on the process's TZ setting. That covers the memo's day, start and end times, the "t/m" last day, and the day used to filter overrides and recurrences against the window. The tests show the cost: they set and restore TZ around their reads through a small helper class. That is process-global state, and it cannot express "read this for someone in another zone" inside a running program.

I want the zone to be part of the request, so I am adding an optional zone name to `ImportWindow`. An empty name means the system's zone, which keeps today's behaviour for callers that don't set it. The `Reader` resolves the name once in its constructor with `icaltimezone_get_builtin_timezone` and keeps the result. If the name is non-empty but unknown, it throws "onbekende tijdzone: " followed by the name. Resolving once means a bad name fails before any work is done, not halfway through a calendar.

`localMoment` then takes the zone as a second argument. Dates and floating times keep their early return, because they have no zone to convert from and must stay as written. With a zone given, `icaltime_convert_to_zone` gives the year, month, day, hour and minute on that zone's clock. With none, the existing system-clock path stays as it is. I considered setting TZ inside the library around each read, the way the tests did. That would leak into the rest of the process and isn't safe with threads. libical already knows the zones, so converting directly is simpler.

Every call site has to pass `zone_`. That includes the non-repeating and override day check and the `dayOf` lambda for recurrences, which now has to capture `this`. It also includes `begin`, the multi-day `last` day, and the timed `finish` in `add`. If any one is missed, the memo's date and its times could disagree across midnight. For example, a New York evening event could be filed on one day but shown with another day's end. The member needs a short comment saying that null means the system's zone.

Separately, `readCalendar` should report `progress(total, total)` once the calendars are read, when a callback is set. The reader probably doesn't always tick up to exactly `total`, for example when some components are skipped, and a caller drawing a progress line should see it finish.

For tests, I will drop the TZ helper and the `<cstdlib>`/`<ctime>` includes it needed. The existing Amsterdam expectations should pass unchanged when the zone is given as "Europe/Amsterdam". The "again in another time zone" test should read once with "Europe/Amsterdam" and once with "America/New_York", then check two things: the first memo's record differs between the two reads, and importing the second read into a diary that already holds the first produces no edits. It is also worth pinning down that an unknown zone name throws, and that all-day dates are the same whichever zone is given.